The sample backend that our runner tests start is only stopped when a test explicitly asks for its log. Its exit status is never looked at. A test that forgets to stop it relies on whatever cleanup happens by chance. A backend that crashes at shutdown, or prints a sanitizer report and exits non-zero, goes unnoticed and the test still passes. Every started backend should be stopped when its test ends. If it does not end cleanly, the test should fail, so shutdown bugs surface in CI. The touched test helper sources should also follow the project's formatting style.

Right now `SampleBackend::stopAndReadLog` calls `process_->terminate()` and then reads the rest of the output into `log_`, but it throws away the result of `terminate`. The class has no destructor of its own. A test that never calls `stopAndReadLog` leaves shutdown to whatever the `ChildProcess` owned by `process_` does when it is destroyed, and I still need to check what that is. Calling `stopAndReadLog` twice would terminate twice. One missing piece is that nobody asserts on the exit status.

I'll add a `stopped_` flag so that stopping happens exactly once, and `stopAndReadLog` becomes idempotent. Later calls just return the collected log. A destructor calls `stopAndReadLog` when the flag is still clear, so every test gets the check without opting in. The check is an `EXPECT_EQ` on the status returned by `terminate`, which relies on `terminate` returning an int status, so I'll check its signature. I use `EXPECT` rather than `ASSERT` because this runs in a destructor, and the remaining cleanup should still happen. I guard the check with `port_ > 0`. A backend that never reported its port already shows as `running()` false, and the test deals with that itself, so failing it a second time here adds nothing.

The backend also has to exit with status 0 when terminated, so I'll check that its signal handling does that. I'll delete copying explicitly, since the class owns a process and the destructor now has side effects. The helper files also get reformatted: indented access specifiers, wrapped long declarations, and one statement per `if` branch.

Tests should pin down three things:
- A test that never calls `stopAndReadLog` still gets the backend stopped.
- A second call returns the same log without terminating again.
- A backend that exits non-zero produces a test failure.